Exporting a full year of the agenda to a spreadsheet file is slow. A year holds about 20 000 events, and the CSV writer does a lot of needless work for each one. It rebuilds the same date text for every event of the day, formats each time through a pattern string, and creates a temporary list for every row. The export should finish noticeably faster. The file it produces must stay byte-for-byte the same: the same BOM, header, column order, ISO dates, HH:mm times, CRLF line ends and quoting. The iCalendar export is being sped up alongside it.

Today `write` builds each line through `row`, which takes a QStringList, quotes every entry into a second QStringList, joins them with commas and appends CRLF. That means two list allocations and a join per event. Each event also formats its day with `toString(Qt::ISODate)` and both of its times with `toString(u"HH:mm"_s)`, and pattern formatting has to parse the pattern on every call. `field` tests each character with `special.contains(c)` against a static string, which is a small search for every character of every cell. None of this costs much on one row, but it adds up over roughly 20 000 events.

My plan is to append directly into one output QString. A helper takes an initializer_list, writes a comma between cells, quotes each cell with `field` and ends the row with CRLF. I reserve room up front, at about 64 characters per event as a rough guess. Times go through a small function that zero-pads hour and minute with `arg`, which avoids the pattern parser. In `field`, a lambda compares directly against comma, semicolon, double quote, CR and LF, so it checks the same set as before. Events come grouped by day, so I keep the last QDate and its ISO text and reformat only when the day changes. If the events are ever not sorted, the cache only does more work; the output is still correct. The iCalendar writer gets the same per-day caching and padded formatting.

I need to check a few edge cases. The cache starts from a default, invalid QDate. An event with an invalid day would compare equal to it and keep the empty text, and `toString` of an invalid date is also empty, so that case matches. An invalid start time is different: the padded formatter would not print the empty string that `toString` gives, so I should check that `start` is always valid. The end time still comes from `addSecs`, so it wraps past midnight exactly as before.

A test should pin the exact bytes of the output: the BOM, the header row, and a cell holding each special character (quotes doubled and the cell wrapped in quotes). It should also cover single-digit hours and minutes, an end time that crosses midnight, and an empty checked column for non-appointments. Several events on one day followed by a change of day will show the cached date is refreshed.